Uninstalling deletes the backup folder in place. If that delete stops half-way, the parked patch can remain without the original, and the panel then offers to enable the patch over the only copy of the original. Uninstall should never leave the folder in that half-deleted state.

Right now Uninstall sets the game archive aside, copies the original back, and then calls deletefolder on Orv_Backup directly. A recursive delete is many steps, not one. A fault part way through can leave Orv_Backup holding rev31.mod but no rev31.gp3, and the panel reads that as "patch parked, original present". Ordering the file deletes more carefully would still leave intermediate states. Instead, I'll rename the folder to Orv_Backup.removed inside the existing try block, which moves it in one step. I'll then delete the renamed folder as best-effort clean-up through Undoing, and also clear out any leftover one at the start of the next uninstall. That needs the Name helper from platform/Folders.h and a removedFolder path in GameFolderPaths.

The fault sweep test then needs adjusting. It asserts that only rev31.gp3, rev31.mod and Orv_Backup remain after each struck operation. When the struck operation is the final delete of Orv_Backup.removed, that folder is legitimately left behind, because it no longer affects the panel. I'll allow entries under that path only when the struck operation names it. That way, a stray removed folder after any other failure still fails the test.